On Windows, the change-server shortcut (Ctrl+Shift+S) misfires or cannot be pressed on some keyboard layouts. On a layout with an AltGr level, pressing AltGr+Shift+S to type a letter such as Polish "Ś" is read as Ctrl+Shift+S, because AltGr arrives as Ctrl with Alt and the key's character is taken with Shift only. The player then leaves the server when they only meant to type. On layouts without Latin letters (Russian, Greek, Arabic, Hebrew), no key types "s", so the shortcut cannot be reached at all. The shortcut should fire on the key in the S position there, as browser shortcuts do.

Today `key_stroke` reads Ctrl, Shift, Alt and the Windows key from the thread's keyboard state. It gets the character through `key_character`, which builds an empty 256-byte state with only VK_SHIFT set when Shift is held. It then calls ToUnicodeEx with the keep-state flag against `GetKeyboardLayout(0)`. Ctrl is left out on purpose, so that Ctrl+Shift+S reads "S" and not a control character. But Alt is left out too, and Windows reports AltGr as left Ctrl plus right Alt. So AltGr+Shift+S on a Polish layout yields "S". The core's `is_change_server_key`, which checks only ctrl, shift and an "s"/"S" character, treats that as the shortcut. Caps Lock is also dropped from the state, so the character can differ from what the page sees.

The fix for the first problem is to make `character` match what KeyboardEvent.key reports. When Ctrl and Alt are both held, I try ToUnicodeEx with a state that has VK_CONTROL and VK_MENU set. The left and right variants are copied from what is actually held, so a layout that distinguishes them still works. If that gives a character, it wins, and AltGr+Shift+S becomes "Ś", which is not "s". If it gives nothing, as on US where there is no AltGr level, I fall back to the state without them. Ctrl+Alt+Shift+S on US therefore still reads "S". I also copy the Caps Lock toggle bit into the state. Ctrl alone and Alt alone stay out, since they only yield control characters or nothing. I want Alt taken only together with Ctrl, not whenever it is held.

The second problem needs a position-based fallback. A scan code from WM_KEYDOWN is the same whatever the layout. So I map it to the US letter at that position, using the set-1 rows Q–P from 0x10, A–L from 0x1E and Z–M from 0x2C. Only the letter rows are needed, and lower case is enough. I also need to know whether the active layout has any key that types "s". VkKeyScanExW for 's' and 'S' tells me: it returns -1 when no key types the character. Otherwise its high byte holds the shift state, with 1 for Shift, 2 for Ctrl and 4 for Alt. I accept a result only if nothing beyond Shift is required. Otherwise a layout that reaches "s" only through AltGr would count as Latin while the user cannot type it plainly.

The core then treats the S position as the shortcut only when the layout has no plain "s" key. A Dvorak user still presses the key labelled S, not the key at the US S position. The KeyStroke struct gains `us_letter` and `layout_types_s`. `layout_types_s` defaults to true, so platforms that don't fill it in keep matching only on the character. The Win32 header comment for `key_stroke` should mention AltGr and the fallback facts.

I considered simply ignoring keys while Alt is held. The shortcut's contract says Alt is not looked at, though, and US Ctrl+Alt+Shift+S should keep working, so asking the layout is more precise. I also considered always matching on scan code. That would break layouts that move S, such as Dvorak and AZERTY variants.

Tests on the core should pin down several cases. Ctrl+Shift with character "Ś" is not the key. Ctrl+Shift with a Cyrillic character, `us_letter` 's' and `layout_types_s` false is the key. The same stroke with `layout_types_s` true is not. A plain "s" or "S" still matches. The Windows side is hard to unit-test without installing layouts, so `us_letter`'s row bounds probably deserve a check at each row's ends. That means 0x10, 0x19, 0x1E, 0x26, 0x2C and 0x32 on the inside, with the neighbours just outside each row giving 0.